The demo book's window icon shows in the caption with red and blue swapped on some Windows versions. Its small sizes are stored PNG-compressed, which not every reader handles right. The 16- and 32-pixel images should be classic bitmap entries that every Windows version reads. The navigation bar's button images also sit on a grey that doesn't match the system's button face, which is lighter on current systems. They should blend with the face as Windows draws it. A test should keep the icon from sliding back to PNG entries.

The icon is a data file, so the fix there is to re-save it with uncompressed entries. What I can add in code is a test that reads books/demo/pictures/icon.ico from TOMELET_SOURCE_DIR and checks its layout. For each directory entry (the count is the little-endian word at offset 4, entries are 16 bytes from offset 6), I take the width byte and the image offset at entry+12. At the image offset I expect a 40-byte BITMAPINFOHEADER. biWidth must equal the width, and biHeight must be twice it, because the colour part and the mask are stacked. biCompression at +16 must be 0 (BI_RGB), and biBitCount at +14 must agree with the bit count in the directory entry at entry+6. A PNG entry starts with its signature, not 40, so it fails right away. I also check that the sizes are exactly 16 and 32, so a dropped or extra entry gets caught. I read through icon.at() so a truncated file throws instead of reading past the end, and I assert at least 6 bytes up front.

For the bar, plat_bitmap_load calls LoadBitmapA, which draws the stored grey as it is. Changing plat_bitmap_load itself would recolour every bitmap in the book, so I'd rather add a separate plat_bar_bitmap_load. On Win32 it uses LoadImageA with LR_LOADMAP3DCOLORS, which maps 192 grey to COLOR_3DFACE, 128 grey to COLOR_3DSHADOW and 223 grey to COLOR_3DLIGHT. The headless backend just forwards to plat_bitmap_load, since its button face is a colour of its own. In the bar, load_bitmaps switches both its enabled and disabled loads to the new call, and the comment on the bitmaps notes the grey now follows the system.